The image loader already refuses a PNG whose chunk declares more data than the file holds. A PNG whose chunk bytes are damaged, so that they no longer match the chunk's check sum, is still handed on to the decoder. Such a file should be refused up front with a clear message on stdout, as the overrun case is. A file cut short only in its last chunk's check sum must still load.

Today the loader walks the PNG chunks before decoding and refuses one whose declared length runs past the end of the file. It prints "refused a PNG whose chunk declares more data than the file holds". It does not compare the chunk's bytes with its CRC, so a file with a flipped byte inside IDAT reaches the decoder. I want the same walk to also compute the CRC over each chunk's type and data and compare it with the stored value. On a mismatch it should refuse the file with its own message: "refused a PNG whose chunk does not match its check sum". Checking in the walk that already exists keeps all up-front refusals in one place and gives a distinct message. Relying on whatever the decoder reports would not guarantee that.

The edge case that matters is the existing rule that a file truncated only within its last chunk's check sum still loads. There the stored CRC is missing or partial, so I have to skip the comparison when the four CRC bytes are not all present, rather than treat the short read as a mismatch. In the existing test I flip one bit at idat + 6, which lands inside the image data, and expect loads to fail with the new message in captured stdout. The comment above the test also needs to describe the new refusal.